When a script contains a failing definition statement, the script runner reports the failure against the wrong line. A CREATE UNIQUE INDEX on line 6 fails, but the error is reported on line 7, the INSERT that follows it. The error should point at the definition that actually failed. The rest of the script should still run, and the later INSERT should still take effect.

Today the error for a definition statement only appears when its transaction commits. That commit happens at the next switch between DDL and other statements. So the failure is reported with the line of whatever statement triggers the switch, here line 7, and not the CREATE UNIQUE INDEX on line 6. The existing test, FailedCommitAtASwitchIsReportedAndTheNextStatementRuns, even records this: its comment says the index is built when its creation commits. I want the outcome of a definition to be settled while that statement is current, so the error carries its own line.

One alternative is to remember the pending statement's line and report against it when the commit fails later. I prefer not to do that. It keeps the definition hanging across the switch and only moves the label. Once the definition is settled on its own line, the cause of failure in this test probably changes too. The rows inserted into D that the script has not yet committed most likely hold the table. So I rename the test and rewrite its comment to say that.

The test should pin down that there is exactly one error, that it starts with "FAILED - ", that it is on line 6, and that ErrorsOccurred is true. It should also check that T still ends up holding 5, and keep the check against RDB$INDICES for D_A.